Running `pak compact` on an archive now asks for confirmation or otherwise refuses to proceed without an explicit override. This stalls unattended scripts. The interruption test must still drive a real compaction, so it has to pass `--force`. That way it checks that a signal mid-compact leaves no debris and keeps both files whole.

The test AnInterruptedCompactLeavesNoDebrisAndWholeFiles writes an archive and a backup. It then runs the pak binary from KORIN_BIN under `timeout --preserve-status` with a chosen signal and delay, and sends stdout and stderr to /dev/null. It accepts exit statuses 0, 129, 130 or 143. Then it lists what is left in the directory. The compact subcommand probably now requires `--force` to overwrite or rewrite in place. Without it, the command would stop before doing any work. The status check might still pass, but the test would no longer exercise an interrupted compaction at all.

Adding `--force` to the command string is the smallest fix. I keep the quoting and the redirection as they are. I should confirm how a refused compact exits. A nonzero code outside the accepted set would fail loudly, but a zero would pass silently. Other tests or scripts that invoke `pak compact` probably need the same flag, which I still need to check.